Shadow and visibility queries only need to know whether a shape is hit and how far along the ray. Today the only way to ask is the full intersection, which also builds the point, the normal and the material, and mutates the ray. Every shape, the ellipsoid included, should answer the cheaper distance-only question without that extra work.

The Geometry base probably gains a pure virtual HitDistance taking a const Ray and writing t, so Ellipsoid has to override it. Today Ellipsoid::Intersect zeroes ray.direction.w and maps origin and direction into unit-sphere space through toLocal. It then solves the quadratic with FirstRootAhead and, on a hit, uses localOrigin and localDirection again to get the normal through normalToWorld. I don't want to copy the quadratic, and I can't write to the ray from a const reference. So I'm adding a private Solve that takes the direction through AsDirection instead of assigning w. It returns the local vectors and the root. HitDistance discards the vectors, and Intersect keeps them for the normal.

Intersect still sets ray.direction.w to 0 before solving, and the world point is computed from the ray as before. So its results should not change. The test should check that HitDistance and Intersect report the same hit or miss and the same t. That includes a ray starting inside the ellipsoid and a ray whose direction has a nonzero w, where HitDistance must behave as if w were 0.